When a large picture is converted on a machine with spare cores, the tile measurer already counts each tile row's chunks while the JPEG is still decoding. Every line of include text, though, is made only after the decode ends, and then largely on one thread. For big images that leaves the decode-time overlap underused and the writing stage slow. I want the include lines for the first tile rows to be made during the decode as well, within a memory cap. The rest should be made faster afterwards. The output must stay byte-for-byte the same as the sequential conversion.

Today TileRowMeasurer is built with a default constructor. As rows are announced, its worker runs MeasureTileRows on each finished range and stores per-tile chunk counts in counts_. TakeCounts hands only those counts back, once the image still matches the view that was measured and every row has been measured. After that, WriteImageArt encodes every tile again from scratch to produce the text. The worker thread sits idle for nothing once its counts are in, even though it could be producing the lines of rows it has already measured.

My plan is to give the measurer a byte budget in its constructor and to have Work call a new MakeText right after measuring each range, for as long as textFull_ is not set. The lines cannot be written out directly, because the index row in the header depends on every count and must come first. They have to wait in a buffer. So I build an ArtOutput whose sink always returns false: any hand-over fails, and the text has to live entirely in the buffer. Its capacity is the budget rounded up to a whole number of huge pages. If allocating it throws bad_alloc, I simply stop making text ahead.

MakeText has several edge cases. It only continues from where it stopped: if first differs from textRows_, it returns and makes nothing. Before writing each row, I bound that row's worst-case size from its counts, at most kChunkWindow + 5 bytes per chunk, and add 16 bytes of slack for the reservation a chunk line asks for. If that bound would overflow the buffer, I mark the text full and keep the rows made so far. If WriteTileRows fails anyway, I drop the text entirely and set textRows_ to 0, because a partial row must not be reused. Drop resets the text and textRows_ to 0, and a zero budget starts out already full.

TakeCounts becomes TakeMeasured and fills a MeasuredTiles with the counts, the text buffer and textRows_. On the convert side, WriteImageArt has to accept that struct plus a thread count. It writes the header, splices in the text made ahead, and then produces the remaining rows from textRows_ onward, with two threads working in bands. That is why WriteTileRows is now exposed taking a row range. The caller passes a budget of 32 MB, and the old Background/Inline choice on ArtOutput goes away.

The test has to pin down that the output is identical to ArtIncludeText of a plain decode, for truncated and whole JPEGs alike. It should run at three budgets: zero, one that covers only a few rows, and one large enough for everything. It should also check that any nonzero budget really did make some lines ahead, so the new path is actually exercised.